In the script editor, opening a script file while another script is already in the editor leaves the undo history of the earlier script live. Undo stays enabled and can roll the newly opened file back into edits of the previous one. Opening a file should start a fresh history with nothing to undo.

The test for the changed mark, changedMarkFollowsTheSavedState, currently opens greeting.sct into a fresh Rig, so it never sees what undo looks like after something was already loaded. Undo probably isn't reset on open, so whatever the editor held before, whether a built-in greeting or edits, stays on the stack. I call rig.greeting() first so there is prior state. Then I assert that mnu_script_undo is disabled right after rig.open succeeds. Checking the enabled state of the menu action is more direct than poking at the internal undo stack, and it is what the user actually sees.

On the production side, the open path needs to clear the undo history after loading the file's contents, not before. If it clears before, the load itself becomes an undoable step. It probably also needs to mark the clean state so the changed mark and the window title stay consistent. Those are already checked further down the same test.